The helper that runs a child process in tests can only ask it to stop politely with SIGTERM before it falls back to SIGKILL at the time limit. The player is meant to close its window cleanly, and save its settings, on SIGINT and SIGHUP as well as SIGTERM. Tests cannot check that today. A caller should be able to choose which signal is sent first, and existing callers should keep getting SIGTERM.

Right now `waitForChild` polls the child. Once `terminateAfter` has passed, and only if it is non-zero, it sends a hard-coded SIGTERM. It then clears `terminateAfter` so the signal goes out only once, and it sends SIGKILL when `limit` is reached. `runProcess` passes its two durations straight through. So a test can only ever show that SIGTERM leads to a clean shutdown. The window's signal handling now treats SIGHUP (the starting terminal closing) and SIGINT the same way, and those paths need coverage too.

The simplest fix is to give the signal as a parameter rather than adding a separate helper for each signal. `waitForChild` gets an `int` after `terminateAfter` that defaults to SIGTERM, and it uses that value in the `::kill` call that sent SIGTERM. `runProcess` takes the same parameter and forwards it. The once-only behaviour and the SIGKILL backstop stay as they are. The definition of `runProcess` has no default, so the declaration probably has to gain a SIGTERM default. That keeps current callers compiling and behaving as before, and it still needs a look.

A test should run the player, send SIGHUP after a short delay, and check that it exits through its normal shutdown before `limit`. That means a real exit code, not -1 from being killed, and the settings saved. It should do the same for SIGINT. A further case should confirm that leaving the signal unspecified still sends SIGTERM.